The result codes of our MIDI communication processes are plain integers. A process's `execute()`, its `isSuccess()` check, the runner's last result code and the status and detail text lookups all pass bare ints around. Any int is accepted, and the tests compare against literals such as 4, 8 or -1, which say nothing about what went wrong. I want result codes to be their own type that the compiler keeps apart from ordinary numbers, with every check read by name. The numeric values must stay fixed because they index the localised text tables.

Today `MidiCommunicationResult` is a namespace of `inline constexpr int` constants from `noError` = 0 to `count` = 10. Everything that carries a result uses `int`: `execute()` overrides, `isSuccess(int)`, `getResultStatusText(int)` and `getResultDetailText(int)`, the runner's `run` and `getLastResultCode`, and the test fixtures' `run` helpers. Nothing stops a progress value, an index or a made-up number from being passed where a result is expected. The tests reflect this. They expect `run(process)` to equal 6 or 9, and the failure tables hold columns of bare integers. Reading them means keeping the numbering in my head.

I will make `MidiCommunicationResult` an `enum class` with an `int` underlying type and the same explicit values, and add a note that the numbers are fixed. A scoped enum fits better than a plain enum. Existing code that already writes `MidiCommunicationResult::noError` keeps the same spelling. The missing implicit conversion to `int` is exactly the point: every place that still treats a result as a number will fail to compile until it is fixed. The explicit values matter because the text lookups index tables by code. `count` stays in the enum but is documented as the number of codes, not a code.

The lookup functions take the enum and must still return empty text for anything outside the real codes. The test keeps covering two such values: `count`, and `static_cast<Result>(-1)`. The second stands for a value that is not a valid code at all, so the lookup implementation needs a look. It probably has to cast to `int` and bounds-check in both directions rather than trust the type. `SCOPED_TRACE` cannot stream an enum class, so the trace casts the code to `int`.

One behaviour becomes visible and deliberate. When the MIDI ports fail to open, the runner currently records -1 as its last result code, and that value has no name. With a typed result it should record `failedToOpenDialog`, while `run` itself still returns `canceled`. The header comment changes accordingly: codes 2 and 7 are never produced by a process, which leaves room for the runner to produce 2. The runner's failure path needs checking so it stores that value.

The ripple is wide. Every `MidiCommunicationProcess` subclass's `execute()` and `isSuccess()` signature changes, along with the runner and its stored code and every fixture `run` helper. In the tests, the local `FastProgressProcess` returns `Result::noError`. The emulator and transfer-process suites switch their expected-code columns to named values, and comparisons like `c.expectedCode == 1` become comparisons against `Result::canceled`. A local `using Result = solmira::midi::MidiCommunicationResult;` keeps these readable. While I am in these files, I will tidy the odd spacing in `using namespace solmira::test  ;` and wrap the over-long lines.

The tests should pin down four things. Each named code maps to its exact status and detail text. `count` and an out-of-range value both give empty strings. Each scripted or emulated fault ends the process with its named code: a foreign maker is `targetDevice`, a NAK to a request is `nakOnReceive`, a NAK to a dump is `nakOnWrite`, and a broken dump is `messageBroken`. Finally, an unopenable port returns `canceled` from `run` while leaving `failedToOpenDialog` as the last result code.